When the transition audit command runs, the outputs it writes, such as the two-stop workbook, need to end up in that run's own folder under the account's tmp folder. Otherwise they can mix with or overwrite other runs' files. The test should confirm this.

The test TheTransitionAuditReportsOnlyItsOwnRunsSolves already checks that the second audit run reports only its own solves. It checks that nForksTotal equals the count of evals across solveReports, that qSolveOk is true, and the format of the "[TransitionAudit]" summary line. It says nothing about where the run writes its files. If the audit writes its workbook into a shared location, or into another run's folder, a later run can overwrite it. That would undermine the same isolation this test is meant to protect.

I want the run's outputs under tmp/transition_audit. The assertion should check that tmp/transition_audit/two-stop.mrwd.xlsx exists after the second run. It goes next to the other checks on the second report, before the summary-line comparison. The path is relative, so it probably depends on the fixture's working directory being the account folder; I should confirm that. The code that writes the file may also need to direct the xlsx into that folder. I still need to look at where the write actually happens.